Every callback into a Rexx procedure currently pays a few extra costs. It measures the parser handle's text length on each call. After each deferred event, the check of whether the procedure freed its parser goes through the object registry. These costs add up on documents with many events. I want this per-event overhead cut, with no change to how freeing a parser from inside a procedure is detected and handled.

Today buildArguments calls std::strlen on record->handleText for argument 1 every time a procedure runs. That text is written once, in publish, by handleText, and never changes afterwards. So I can store its length on the record right there, as handleLength, and use the stored value. In drain, every deferred event is followed by objectOf(handle) == record, a registry lookup, to learn whether the procedure freed the parser. Freeing is rare. If I keep a global atomic count of frees, a run during which the count does not move proves the record is still alive. Only when the count has moved do I need the registry lookup.

I could instead set a flag on the record itself. But the record may already be gone by the time I read it, so the counter has to live outside any record. It must go up on both ways a parser can die. One is releaseParser. The other is ExpatParserFree during a parse, which only sets freeRequested and unregisters the handle, so the counter has to be raised there as well. Raising it before the record is torn down keeps the check conservative, and an unrelated free only costs a fallback lookup. runDeferred then returns whether the parser survived and passes the outcome back through a pointer. A test should free the parser from inside a deferred procedure, both during a parse and from a nested or external-entity parser. It should check that drain stops, and that freeing a different parser still lets parsing continue.